The AT89x8252 programmer frame repeats setup code that its sibling MCS-51 frames also carry. The security-mode option list, the clocking sequence at the end of entering program mode, and the read of three signature bytes at offset 30h are each written out separately in several files. A fix for one device can easily miss the others. The wanted outcome is that these frames share one definition of each step, with device behaviour staying the same.

Today the frame's constructor fills RadioGroup1 item by item and selects index 1. EnterProgramMode ends with a fixed run of calls: bus mode 7, pin control on 18 and 19, clock on XtalPin, Vpp pin off, IdleControlPins, UsbFlush. IDClick sets address 0, reads a 256-byte block and takes ReadIdBytes from UsbReply at 0x30 to 0x32. The AT89C5x, AT89C5xWD and AT89S5x1 frames have the same clocking run and near-identical option setup. The AT89C5x frame also shares the 30h signature read, while the other two read one byte per 256-byte page. I am moving each of these into TMcs51Frame so every subclass calls one routine. I am not keeping per-device copies with small variations, because those variations are where drift hides.

There are two points to check. First, the shared clock routine enables pin control on XtalPin rather than a hard-coded 19. That only matches the current behaviour if XtalPin is 19 for this device, so I still need to confirm that. Second, the option helper always sets a title. This frame never set one before, so it now shows "Security mode". The item strings and the default index of 1 have to stay exactly as they are. The signature helper returns false on a failed read, so IDClick still bails out early, before the Vpp and pin resets. A test should confirm that the ID bytes still come from offset 30h and that the default security choice is unchanged.